Setting a GradientLabel's colours from names uses a different setter name than setting them from QColor values, although both set the same gradientColours property. Callers and forms should use the single name setGradientColours for either form, and the label should draw exactly as it does today.

Today GradientLabel has setGradientColours taking a QList<QColor>, plus setGradientColourNames taking a QStringList. The latter parses each name into a QColor and is the WRITE accessor of the gradientColours Q_PROPERTY. I will turn the name-based setter into a QStringList overload of setGradientColours and point the property's WRITE at it. moc should resolve the overload by the property's QStringList type, but I still need to confirm that it builds. The READ side stays gradientColourNames, because gradientColours() already returns the QColor list and the two getters cannot differ only by return type.

The catch is brace initialisation. QColor can be built from a string literal, so a call like setGradientColours({"#0080FF", ...}) probably becomes ambiguous between the two overloads. The tests therefore need explicit QStringList{...} and QList<QColor>{...} at their call sites. Any other callers of the old name still need a look. The existing tests should keep pinning the same rendered pixels: interpolation across three stops, a single colour filling the label, and no colours leaving the parent's background.